The body file format is pinned down byte for byte only for an empty body, where the expected output is the seventy-two-byte geometry. Every test with real content only checks that the writer and reader agree with each other. A mistake made the same way on both sides, such as a wrong field order, a missing pad, a wrong count or a misplaced string offset, would go unnoticed, and files from other tools would stop loading. I want a test that fixes the exact layout of a small but complete body, including how material bitmaps are stored, and that also shows the layout survives a read and re-write.

Today the empty-body test compares `WriteBody` output against a hand-built byte string. The tests after it, such as `SameTriangleTwiceReusesVerticesAndNormals`, check counts and reuse through the API or through round-trips. Nothing states what a vertex, normal, bone, material, string block or face record looks like on disk. A symmetric error in the writer and reader would pass every test we have. I need one body small enough to write out by hand but large enough to touch every record kind.

The smallest body that does that has one bone, two materials and one face. The bone is "root", with no parent, attached with a translation of (1, 2, 3) so the attachment transform is not all identity. One material has no bitmap and the other has one, so both branches of material storage are covered. The face is one triangle whose corners differ in position and texture coordinates but share a normal. With that, the expected bytes hold three vertices, each with position and UV, then what is probably an in-use flag, a pad and bone index 0. They also hold a single reused unit normal, and a bone box that comes out as (0,0,0)–(1,1,0) from the vertices. After that comes the attachment matrix with translation 1, 2, 3, then the parent index -1 and what looks like a zero pad. Next is the "SBKB" string block for the bone name, then the material count and colours, then a second "SBKB" block holding "skin" and "cloth" at their offsets. Last is one level with one face: vertex indices 0, 1, 2, normal indices all 0, and material 1. The header is "BOD^" with word 241 and 24 zero bytes. The comment on those bytes says the overall box is not yet set, and the test records that as current behaviour rather than asserting a computed box.

I considered checking fields through a parser written in the test. That would just be a second reader that could share the production reader's assumptions. A literal byte list built with small helpers is harder to fool. So I add `F32`, `S16` and a `Floats` helper that concatenates floats, next to the existing `Word`, `AsBytes` and `Concat`. Comments inline mark each group so a later reader can find the failing record.

The bitmap does not live in the geometry, so the test also looks at the packed entries. There must be no "Bitmaps\\0" entry, because material 0 has no bitmap. There must be a "Bitmaps\\1" entry, and its first four bytes should be "LnBm", which is enough to confirm that a bitmap file was written under the index of the material that owns it. I build the bitmap with `ActorGen_MakeBitmap` and destroy my reference right after `Body_AddMaterial`. That also checks that the body keeps its own reference.

Finally, `ReadBody` of the file must succeed, and writing the result again must give the same geometry bytes. That ties the reader to the exact layout and not only to the writer.

Edge cases the expected bytes fix on purpose: the normal is shared, so there is one normal record and not three, and the index of the material that has no bitmap is written as the first material word. I am not adding tests for the overall-box handling here. Other work elsewhere probably fills that box when an actor is placed, and this test should simply break if the writer starts filling it itself, so that the expectation gets updated deliberately.